If the game ends while the sequence editor is open modally, the end-of-game dialogs (game over, record name entry) come up while the editor is still showing over the main window. The editor should close the way its close box closes it, before those dialogs appear, and the sequence mode setting should stay as it was.

Right now frmSeq::Show_Modal builds the editor on the stack and calls exec(), and nothing outside can reach it. frmMain::Finish_Game already shuts the open dialog, the help tour and the settings window through Skip_On_Error before it asks for a record name. The sequence editor is the one left out. So I'm giving frmSeq a static QPointer that Show_Modal sets around exec(), plus a static Close_Window that calls done(QDialog::Rejected) when the pointer is set and the editor is visible. That copies the Close_Tour and settings Close_Window pattern and makes the close match the close box. The QPointer nulls itself if the editor is destroyed, and Close_Window does nothing when no editor is open. After exec() returns, Show_Modal still calls Draw_Future.

In Finish_Game I'll call it next to the other closes, wrapped in Skip_On_Error. The test opens the editor with bUseSequence set and then runs Finish_Game from a queued call. It checks that the editor was visible when the game was lost, that it is hidden in each end-of-game dialog, and that bUseSequence is still true afterwards.